When a batch job writes or opens files in the sealed format, the slow key derivation runs with no sign to the user. The window looks stuck until it ends. When encrypting, the derivation also happens only after the output file has begun. Users should be told while the key is being derived and told again when it is done. The derivation should finish before any output exists. Runs whose key is already derived should show nothing, so the notice does not flicker for every file in a batch.

Today, sealed encryption in `Encrypt` passes `KeyringOf(request)` straight into `SealFile` inside the `IntoPlace` lambda. The keyring's `Secret` is probably first computed there, after the output is already in progress. `OpenSealed` does call `KeyringOf(request).Secret(...)` before `IntoPlace`, but nothing reports it. `FileJobRequest` has no way to tell the host that a long derivation has started, so the batch job cannot update its status.

I'll add an optional `derivationNotice` callback to `FileJobRequest` and route both paths through one helper in this file. The helper asks the keyring whether it already `Holds` the salt and settings. It signals true before `Secret` and false after, and only when a notice is set and the secret is new. In `Encrypt` I derive with `WritingSalt` and `WritingSettings` before `IntoPlace`. `SealFile` then probably finds the secret cached. I'm putting this in the file job, not in `SealedKeyring` itself, so the keyring stays free of UI concerns. The plain `Encr` format path stays unchanged. The batch job fills the notice through `DerivationShown(m_Host, m_Request.direction)`. The text job sets its own deriving status, and a `TextJobDerivesKey` check lets the caller know ahead of time.

Tests should pin down several cases. The first use of a salt produces exactly true then false. A second file with the same keyring produces no notice. A missing notice is harmless. Encrypting derives before any output exists, and the `Encr` path never calls the notice.